When a brochure is exported for press, the colours in its palette are pushed through the CMYK output profile. Our brand blue then comes out as whatever ink mix the profile picks. Colours that have a palette swatch should print with exactly the C, M, Y and K values given in that swatch.

Today printPdf checks that the output profile is a printer's CMYK profile. It then copies only the near-black and all-CMYK options into the press settings handed to PdfFinisher. The scene's palette never gets there, so the finisher can only convert each RGB fill through the profile, and a named swatch gets no special treatment. I plan to copy each CmykSwatch from p_Scene.palette() into the press palette as a pair: the swatch's RGB key from m_Color.rgb(), and the four inks scaled from percent to 0–1 by dividing by 100. With that, the finisher can match a fill exactly and write the given inks, for example "1 0.6 0 0.1 k".

The division has to be floating point. If m_Cmyk holds integers, 60 / 100 would truncate, so I need to check its type. Matching by exact RGB means a colour close to the swatch but not equal still goes through the profile, and I think that is correct. The finisher side, meaning m_Palette and its lookup, also has to exist, and project save and load must keep the swatch. A test should save and reopen a project with one swatch, export a box in that colour, and check the k operator and the separated ink values.